The look-up dialog always lists every row of its table, so a look-up over one kind of row (say, only the clients or only the drivers in a shared table) shows and returns rows of other kinds. It also cannot serve as a plain browsing window, because it always offers Cancelar and hands a row back. Columns given a small width also cut off their titles. Look-ups should be restrictable to one kind of row and usable for browsing only, and every column title should be readable.

Today LookupGridModel::Load reads every row of the table into the grid. Each column is set to its configured width, or 110 when the width is 0 or less, whatever the header text needs. I'll give LookupDescription a field name and a value. The model will skip any row whose field differs from the value, so that kind of row is never listed. I could filter in the table itself, but the table is shared and moving its cursor is how a row is handed back, so the filter also has to apply to seeking and returning.

That is why the dialog needs OnFilteredRow and SettleOnFilter. After a search, an order change or activation, the cursor may land on a row of another kind. SettleOnFilter moves it to the next row of the kind, or else the one before, and an empty filter always counts as a match. A browseOnly flag hides Btn_Cancel. Its Retornar must close the window and its table and return nothing, and that still needs wiring where Retornar is handled. For the width I'll take the larger of the configured width and the header's sectionSizeHint. Tests should check that only the filtered rows are listed and sought, how the cursor settles at the ends of the table, and that browsing hands nothing back.